The launch core's public interface has no way to download a single file. Front ends need one call that fetches a URL to a path while reporting progress. It should be able to resume a partial download, take a custom user agent, and run optional checks such as SHA-1 or a stop request. That way callers need not reach into the lower-level download code themselves.

LaunchCore today exposes things like BuildAuthAgentArgument and RegisterUrlProtocol, but nothing for fetching a file. The download logic now lives as a free function, tavlok::DownloadFile, declared in launch/file_download.h. It writes to a ".part" file next to the target. It continues at the resume offset only when that partial file's size equals the offset exactly. It reports progress through the callback, passing userValue back unchanged. It also takes DownloadChecks, which can carry a SHA-1 and a stop request.

I want LaunchCore to offer the same signature as a const member that just forwards to the free function. That keeps one implementation rather than a second copy tied to the class state. The defaults mirror the free function: an empty callback, no resume offset, an empty user agent (which falls back to a default agent string), and userValue 0. The header needs launch/file_download.h for DownloadResult and the callback and checks types. A test should pin down that the member returns exactly what the free function does, for example failure on an empty path or an existing folder, and that userValue reaches the callback.